The post-processor's working store still uses cryptic array names (SXY, PXYZ, ELEMS, DISP, VBUF), and element rows are raw integer arrays. Code and tests have to remember that slot 0 is the type code, slot 1 the element number and slots 2 and 3 the end nodes. One shared VBUF also serves every plot: member values with a count at the front, stress contour values, and displacement contour values. This makes plot code and its tests hard to read and easy to get wrong. I want descriptive names, element rows with named fields and kinds, and a separate value store for each plot.

Today the result-plot tests reach into s->run.work. They take screen positions from SXY, with x for node n at n-1 and y at node_count+n-1. They take coordinates from PXYZ and element rows from ELEMS, where a row is indexed like an int array: r[0] is the type, 1 bar, 2 pile element, 3 frame, 4 cap and 7 connector, and r[1] is the number. r[2] and r[3] are the member ends, and a cap's corner nodes sit at slot+1 behind std::abs. fetch_record packs a member record into VBUF with its length in VBUF[0]. The contour chooser grows the same VBUF to hold either a stress record or node_count displacement values. One buffer carries three meanings, and every reader must know the offset and the sign convention.

The cause is a storage layout that spells meaning through positions and magic numbers. I rename the working arrays to screen_positions, coordinates, elements and displacements. ElementRow gains a kind field of type ElementKind, plus number, node_i(), node_j(), node(k) and is_member(). I drop VBUF in favour of s.plot_values, which has member_values, stress_contour and node_contour. I could keep VBUF and just name its offsets, but that leaves one plot's data open to being clobbered by another. The stress-failure comment in choose_contour_selection already warns about stale values under the wrong caption. Separate vectors make each plot's data its own.

The edge cases matter. member_values now holds the record exactly, with no leading count. fetch_record uses assign, so the size always equals the record's length. Before, VBUF only grew, and a shorter record left old tail values behind. Readers must index from 0, not 1. The stress and node contour vectors are resized to record_length or node_count before each fill, which matches the old grow-only sizing closely enough. Cap corner nodes come through node(slot - 1) and no longer through abs of the stored slot. I assume node() hides any sign flag that the row stores. That needs a look in the ElementRow definition. type_counts[3] becomes kind_counts[ElementKind::cap_shell]; index 3 probably meant type 4, the cap, counted from zero.

Everything that touches these names has to move with them. That includes the session plotting code, the contour selection, the menu-run tests and the engine-run tests. Anything that reads row[...] or work.VBUF must move too. The helper select_mx in these tests must now fill s.plot_values.stress_contour itself, resized to record_length, because the drawing code reads contours from there. The cut-short stress test just needs a local buffer of record_length, since it only checks that get_stress_component fails.

In this file the meaning stays the same. The top frame is kind frame with number 3, the last pile element is kind pile, and the moment colour comparison covers pile and frame rows. The cap lookup for symmetric stresses uses cap_shell. member_colour takes the midpoint of node_i and node_j in screen space.

The tests should pin down several things. The axial and moment labels and colours must come out unchanged after the renames. member_values must hold exactly one value per member row with no count, so the menu-run test expects size 19 and frame values from index 0. The stress contours must stay mirror-symmetric and must keep each point when zoomed. A stress file cut short must still leave the later case out. Copying screen_positions between sessions must still reproduce a zoomed view.